Only two kinds of machine get a fast block encryptor today: x86-64 with BMI2 runs a byte-at-a-time path, and x86-64 with GFNI plus AVX-512 runs the whole-block path. Most x86 machines have AVX2, and some have GFNI, but no AVX-512, so they fall back to the byte-at-a-time path. Every aarch64 machine runs the portable code. Vectorized encryption should also work with AVX2 alone, with GFNI plus AVX2, and with NEON on aarch64. The output must stay identical to the other paths, and the tests must still check every path that can run.

The header lists each block path as a name, an encrypt function and a feature string. The only vector path is the AVX-512 one, which does bit-matrix products over 64-byte vectors and asks for GFNI, AVX-512 F/BW/VBMI and BMI2. Dispatch walks the table from slowest to fastest and keeps the last path the CPU supports. A machine with AVX2 but no AVX-512 therefore stops at the BMI2 scalar path, and aarch64 only ever gets the portable path. I want one lane method that several vector back ends share. It uses table lookups on AVX2 and NEON, and affine instructions wherever GFNI is present. So I declare avx2, gfni_avx2 and gfni_avx512 entry points, plus a neon one behind a new J6ENC_NEON_PATHS switch. NEON is baseline on aarch64, so that switch needs no runtime feature check and the neon entry gets an empty feature string. The AVX-512 path's name gains a gfni prefix, and its feature string drops bmi2.

The exhaustive test runs every register and every first byte through blocks of four bytes. It currently hard-codes portable and, under an x86 guard, BMI2. Adding per-architecture guards in the test for each new path would scatter that knowledge. Instead, BlockPath gets a bytewise flag that marks the paths carrying the register from byte to byte exactly as the transform is written. The test then picks out bytewise, supported paths from block_paths(), and it asserts that this list is not empty so a build with none fails loudly.

Every table entry needs the new field: portable and BMI2 are true, the lane paths are false, and the test's extra "dispatched" entry is false. With the paths kept in order slowest first, fastest_path can search in reverse for the first supported path and fall back to portable if none is found. I still need to check that the cpu_has names match the feature strings, including "avx2" and "gfni".